The board view model test file does not match the project's formatter. Several initializer lists, assertions and comments are wrapped or aligned by hand, and some lines are longer than the configured column limit. Running the formatter over the file therefore produces changes, which adds noise to unrelated work and can fail any format check. I want the file to look exactly as the formatter would leave it, with no change to what any test does or checks. The related test files and the shell header should be brought into line the same way.

The tests in this file are written to read well by hand, but they do not follow the formatter's rules. The case table in OnlyAMutedKeyWithASourceIsCrossed is wrapped at a point of its own choosing. The `expected` vector in PressingAKeyMakesItCurrentAndTheEditKey is split over two lines even though it fits on one. The `std::vector<ShownNotice>` continuations in TheBoardThatLosesTheHighlightIsPaintedAgainToo and ActivatingAWindowMakesItsPlayBoardActiveAndEdited are indented one column further than the formatter would put them. The range-for over `{std::pair{0, 1}, ...}` that calls `ShowKeyIcon` sits on one line that runs past the limit. The trailing comment after `Keys.resize(1)` does not line up with the one on the next line.

These are not bugs. They show up as churn, though: whenever someone formats the file while touching a test, unrelated lines move as well. The cause is that the file was edited without the formatter, so the fix is to run it over the whole file. I also considered fixing only the worst lines by hand, but that leaves drift that comes back the next time someone formats. I will accept the formatter's output as it is, even where it looks a little odd.

One such case is the event sequences in RebuildingAllViewsMakesOneViewPerPlayBoardInOrder. Today they are grouped one board per line (open, caption, redraw), and the formatter reflows them into aligned columns of three. That loses the visual grouping, but the order of the elements stays the same, and order is what `EXPECT_EQ` on the vector compares. Likewise, the BorderPixelsHitNoKey cases and the RebuildingOneView expectations only gain padding so their columns line up. The case list in ActivatingAPlayBoardWithNoCurrentKeyLeavesTheEditKeyInvalid moves onto its own continuation line.

I need to watch the places where wrapping meets macros and streaming. The `EXPECT_TRUE((t.shell.notices == std::vector<ShownNotice>{...}))` keeps its double parentheses, so the comma inside the braces still does not split the macro argument, and `<< c.name` stays attached. The for loop whose body moves to the next line has no braces. Its body is still the single `EXPECT_FALSE(...) << b << "/" << k;` statement, so nothing new falls under the loop by accident. Every literal, coordinate and event value has to come through unchanged.

The same pass belongs in the neighbouring files. The key editor command test has a long `expected` line that gets wrapped, and the `StatusTip` calls ahead of the long strings move onto their own lines; the string contents must not change. The sizing test's `INSTANTIATE_TEST_SUITE_P` gets the formatter's layout, and its cases keep the same order and the same name lambda. The shell header's `FileDialogRequest` member comments and `ShellEvent` enumerator comments get re-aligned, and the `Message` and `Input` declarations are joined onto single lines. Nothing about the declarations themselves changes: the enumerator order is untouched, so the event values the tests compare against stay as they are.

There is no new behaviour to pin down. What matters is that the suite still compiles and that each test asserts exactly what it asserted before. The useful check is that running the formatter again over these files leaves them unchanged. I would also read over the reflowed initializer lists to confirm that no element was dropped or reordered.